Several test files each carry their own copy of the helper that finds a named control on a form and aborts if it is missing. Several also hand-build member and event records field by field. The copies drift and clutter the tests. Each test should use one shared helper for control lookup and one for building records, so fixtures are written once.

In this test file, Control<T> looks up a named child with findChild and calls qFatal if it is absent. AddPlayer builds a MemberRecord: InitialiseMember, then FirstName, Surname, NBONo, ClubMember and Partner, then AddMember. Near-identical code sits in the other form tests. Some take a QWidget&, some a QWidget*, and some declare it as a static class member. Event tests likewise fill EventRecord fields by hand. I'll move the lookup into a shared support header, FormControls.h, and bring it in with a using-declaration so call sites stay unchanged. Record building goes into a Builders.h: a test::AddPlayer taking an aggregate of fields, and a SectionSpec with WriteSection and PutSection.

The local AddPlayer stays as a thin wrapper so existing callers keep their signature. It passes an empty tag, since this file never set one, and Partner defaults to empty. One thing to check is the reference-versus-pointer overloads, because one caller passes a pointer. Tests should pass exactly as before.